Today, getting bin mappers and a token plan to serve as a reference for binning other data means running a full dataset build: every row is binned and kept, even when only the fitted mappers and plan are wanted, for example to bin a validation set or later batches with the same layout. That costs the memory and time of a complete build for nothing. I want a way to fit exactly the mappers and token plan a full build would produce on the same data and settings, with the same input checks, but holding no rows. It must be usable as the reference for building like-shaped datasets.

Build currently checks the inputs, works out each column's type, fits the mappers, bins every row feature-major and hands those bins to TokenPlanner together with per-feature missing rates (the share of rows in bin 0). To get a rowless reference I have to reproduce those inputs without keeping the binned matrix. Simply calling Build and discarding the rows would still pay the full cost, so I'll add a separate static entry point declared next to Build. I'll pull the type checks out of Build into a shared helper so both paths reject the same inputs with the same messages, rather than copying them.

The planner's correlation clustering only reads a bounded prefix of rows, which I'll expose as TokenPlanner::kClusterRows, so binning that prefix is probably enough for the clustering. The missing rates are the trap: they cover all rows, so a reference that bins only the prefix would get them wrong whenever bin 0 shows up later. I'll count them straight from the raw column. For a numerical mapper bin 0 holds only NaN, so counting NaN suffices. For a categorical mapper bin 0 is not NaN alone: codes left without a bin of their own by max_bin land there too, so I have to map each value and count zeros.

The test should pin exactly those cases. It needs more rows than kClusterRows, a numerical column with NaN spread across all rows, and a categorical column whose codes outnumber max_bin = 8. Both rates need to sit above the missing token's threshold. It should compare mappers and token plan with a full build, check that the reference has zero rows, and check that data binned against the reference matches the full build's bins. I'll run it at tier 0 and tier 2. At tier 2 I'll also assert that the plan holds the token made of columns 4 and 5, so a wrong rate shows up as a missing token.